When the catalogue file cannot be opened or saved because of the file system (no permission, a full or read-only disk, a missing folder, a folder where the file should be), the window shows SQLite's English reason. Users need the cause and what to do about it, fully in the window's language. The command-line tool should keep its current message.

Today CatalogueStore keeps a single string, message(). It is built by unavailable() and saveFailed() from a Russian sentence plus reasonOf(error), which is SQLite's own text such as "unable to open database file". That suits korvane-cli, but in the window it mixes languages and doesn't say what to do. I'll keep message() exactly as it is. Next to it I'll add userMessage() for the window, and store an optional FileProblem, probably from files/ReportedError.h as the base reader already does. notePossibleFileProblem(error) runs where unavailable() and saveFailed() handle a QSqlError. It uses fileSystemCause on the SQLite primary code: PERM maps to EACCES and FULL to ENOSPC; READONLY, IOERR and CANTOPEN mean I have to inspect the path itself. When there is a problem, userMessage() goes through explainFileProblem; otherwise it falls back to message(). I'm not rewriting message() itself, because the CLI and its tests depend on that text.

Edge cases: the constructor's retry can call unavailable() with an empty error, so that path should leave m_problem unset. A failure that is SQLite's own, like a missing table, must give a userMessage() equal to message(). The sentences also need QCoreApplication::translate so they can be translated. Tests should cover a missing folder and a directory sitting at the file's path, checking the exact window wording, plus the failed-save case where userMessage() equals message().